The show still asks the window system for a classic OpenGL context everywhere: the window format request leaves version and profile unset, and the context created for a window is whatever the driver hands back by default. The renderer is moving to OpenGL 3.3 core profile, so every window context should be that. On a driver that cannot give a core context, the program still needs some context, so that the driver checks can report clearly what is missing. It should not fail silently before those checks run.

Right now `requestFormat` calls `SDL_GL_ResetAttributes` and sets only the colour and depth sizes. The comment there notes that this leaves version and profile unset, which means a classic context. `platformCreateContext` simply wraps `SDL_GL_CreateContext`. The offscreen, EGL and test paths are switching to 3.3 core, and the driver-facts code now reads the version string and the profile mask, so the window path has to request the same thing.

I'll put the three attribute calls into one small helper and call it after the reset in `requestFormat`, because SDL picks the visual at window creation. I'll also call it in `platformCreateContext`, because the SDL attributes are global state and something may have changed them between window creation and context creation. The awkward case is a driver with no 3.3 core support. There `SDL_GL_CreateContext` returns null, and then the version checks in `checkDriverFacts` never get a chance to name the problem. So on failure I'll ask again with version 1.0 and a zero profile mask, which should get a plain legacy context. The checks then see a low version or a missing core bit and report that. Afterwards I restore the core request so that later window or context creation isn't left asking for the legacy one. The fallback may still fail, and then null returns as before.

A test should confirm that a normal context reports 3.3 or higher with the core profile bit set. It should also confirm that a fallback context gets past creation and is rejected by the version check, not by a null context.